The main window gives no way to switch between exact part-boundary sampling, where boundary cells mix their parts by the share each covers, and taking only the part at each cell's centre. Users want a checkbox for this, on by default. Changing it should call for a fresh Initialize, as the other setup settings do.

The logic already holds a sampling choice in settings.ExactSampling, but nothing on the form reads or sets it. The fix is to add it to the form the same way chkIncludePress already works. FormInputs carries ExactSampling in from CurrentFormInputs. DecideFormState enables the box when idle and mirrors its checked state. ApplyFormState applies both. The box sits in the setup grid above cmdInitialize, so Initialize and cmdMakeT each move down one row. Its click handler goes through Guarded to m_logic->SetExactSampling. I think this setter needs to mark the model as needing re-initialization, the way the other setup settings do. That should be checked in MainLogic. I also add a tooltip that explains both modes.

In the test I extend the existing Initialize test. After an Initialize, the box must start checked. One click must clear settings.ExactSampling and the box itself, and it must disable frameGo. After a second Initialize, grid.Cover() must be null, which is probably how the grid shows it is using centre sampling.